The serial-device helpers depend on the entire settings object just to reach the port map and the two modem port names. That ties the platform layer to the settings module. Tests must build a full settings object only to record a port mapping, and callers cannot pass a port map of their own. The helpers should take only the data they actually use, with behaviour left unchanged.

Today PortDevicePath, OpenPort, RecordPortMapping and ProbePort all take a TSettings. The header forward-declares the struct and the source file includes the settings header. The only fields any of them reads are Ports, ModemePort1 and ModemePort2. I'll pass a PortMap, and const where the function only reads it. RecordPortMapping appends to the map it is given. ProbePort gets a vector of modem port names and rejects COMn when any of them, upper-cased, equals the name. That is the same test as the two comparisons against ModemePort1 and ModemePort2, but it is no longer fixed at two names. The shortcut stays: an entry of its own in the map spares the look at the present devices.

After that the forward declaration and the settings include can both go. The callers need updating. TForm1::PortUsable passes Settings.Ports and a list made of the two modem ports. SerialLine's opener passes settings_.Ports. The RecordedMappingStaysPut test can work on a bare PortMap. It should check that recording twice leaves the map unchanged and that the existing COM1 entry stays first. A ProbePort check against lower-case modem names would also be worth having.